The stimulus check has two faults. When the interface's units bring more DA outputs than the DA-use table holds (four units give 16), a channel set to a high DAC such as 15 passes the range test and is used to index past the end of that table, when it should be refused as "Illegal DAC.". A leak count from a damaged file near the integer limit makes the trace count wrap round, so "Too many Traces" is never reported. Both should be caught, with DA 10 and 13 still accepted. The continuous-segment rules and the sample-interval and segment-length limits also need test cover.

Today `CheckChannel` accepts a DA output when `dac` is at least 0 and below `NumberDacChannels_JVTBase`, or when it is 10 or 13. Right after that it reads and sets `ind.dacUsed[dac]`. The only bound is the interface's output count, so with 16 outputs a channel on DA 15 passes the test and then indexes `dacUsed` past its end, which stops at DA 13. The template slots probably end at the same place. The bound has to be the smaller of the output count and the table's size.

I'll take the table size from `sizeof(Indicators::dacUsed)`, so the limit follows the table if it ever grows, and keep the 10 and 13 exceptions as they are. I could clamp `NumberDacChannels_JVTBase` when the interface is set up, but other code probably needs the real output count, and this check is the one place that indexes the table. Putting the limit here keeps the fix local.

`GetNumberOfTraces_CheckStim` sums traces in an `int32_t`. Each channel that stores its trace with `leakStoreMode == 2` adds `std::max(0, numberLeaks)`, so a `numberLeaks` of 2147483647 from a damaged file, plus the channel's own trace, overflows. The result can come out small or negative and slip under the 32-trace limit. Rejecting the leak count earlier would fix only this caller and would lose the existing "Too many Traces" message. Instead I'll sum in `int64_t` and return the total capped at `INT32_MAX`. The caller's comparison then still works, and the message reports a required count no larger than the cap.

In the test file I'll add a `DacBeyondTheTable` rule case that sets `NumberDacChannels_JVTBase` to 16 and channel 1 to DA 15, expecting "Illegal DAC." on channel 1. The fixture probably restores the DAC count between cases, but I should check that, or other tests will inherit 16. A separate test should confirm that DA 10 and 13 still pass with the default count, so the exceptions survive the new bound. For the wrap-round, I'll set `numberLeaks` to the maximum with `leakStoreMode` 2 and `storeTrace` on, then require `GetNumberOfTraces_CheckStim` to return more than 32 and `Check` to fail with a message containing "Too many Traces:".

While I'm here I'll cover some rules that have no tests yet. A continuous segment cannot be the `dataStartSegment`, must be stored (a `storeKind` of 0 is refused), and cannot be the only segment on a DAC channel; for that case I delete segment 2 and make segment 1 continuous. Each expects its exact message on channel 1.

I'll also pin down two limits. A sample interval of 1.00001 passes but 1.0001 fails with "Sample interval too long, maximum is:", and pressing "Set Max." sets it to exactly 1.0. A segment of 1e9 samples at 1e-4 passes, while 1.00001e9 fails with "Too many points per segment:", and "Set Max." brings the duration back to 1e9 × 1e-4. That one runs with `ProgramKind_StimBase` set to 2 so no point limit fires first, and the test must set it back to 0 at the end.